The G.711 u-law encoder is written out twice: once in camsim's tone generator, where the header also exposes it as camsim::linearToUlaw, and once as a private muLaw helper in the qrmhost speak handler's AudioPlan. The copies must be kept in step by hand and could drift. Both places should use one shared u-law encoder so that every generated tone is encoded the same way.

Today ToneGenerator::nextSamples turns each sample into a byte through camsim's own linearToUlaw. The header declares it and the source file defines it, using kUlawBias 0x84 and kUlawClip 32635. The qrmhost AudioPlan carries muLaw, a second copy of the same algorithm under different names: sign bit 0x80, clip, add bias, search for the exponent from mask 0x4000, four-bit mantissa, then invert. The two are the same routine duplicated, so I want to keep just one. I'm taking the shared Talvo::Utility::linearToUlaw from host/Nuvlet/G711.h rather than promoting camsim's version to a common header. That keeps the tone simulator from becoming a library that the host depends on. I'm assuming G711.h provides this function with the same bias, clip and sign behaviour. I still need to confirm that, since any difference would change the bytes the camera simulator and the speak tone send.

Removing camsim::linearToUlaw from the header breaks any remaining callers, so I need to search for them, tests included, and point them at the Talvo function. The bias and clip constants go away with it. A test should fix known encodings: 0 gives 0xFF, the clip point and the int16 extremes are handled, and negative samples set the sign correctly. It should also check that ToneGenerator's output for the first eight samples stays the same.